The desktop window is moving to open at the desktop's own colour depth, while the game keeps drawing into its own 16-bit RGB 565 picture. Loaded images are still converted to the display's format. On a 24- or 32-bit desktop they would then fail to match the surface the game draws into. Pictures must match the game's drawing surface, whatever the display's depth.

Today fwSDLImage::LoadFromFile decodes the file and then calls SDL_DisplayFormat, guarded by SDL_GetVideoSurface() because it crashes without a video mode. That worked while the window always opened at 16 bits, because the display and the game's surface shared one format. Now DesktopWindow opens at the desktop's depth and keeps a separate 16-bit picture that it scales and converts at Present time. So the display format is the wrong target. I'll add a static SDLApp::Screen() that returns the surface the game draws into, or null when there is no SDLApp instance.

When a screen exists and differs from the video surface, I'll call SDL_ConvertSurface to that screen's format. I'll carry over the decoded surface's SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCELOK flags so colour keys and alpha survive. Otherwise I keep SDL_DisplayFormat, which suits platforms where the game draws straight into the video surface, or has no SDLApp yet. The missing-video-mode error stays first. A test should check that a picture loaded on a 32-bit desktop comes out in the game's 16-bit format.